When a record is appended to MAIL.BOX, the code that runs just before the first byte is written only learns the record's position. Callers such as the send path's note also need to know which file MAIL.BOX actually is at that moment. Without that, a position can later be matched against a different or replaced MAIL.BOX.

Today AppendCentralRecord creates MAIL.BOX when it is missing and opens it with SH_DENYWR. If the record would reach past kCentralFileLimit, it returns kFull with nothing written. Otherwise it calls `before(record.position)` ahead of the seek and write. In SendEnvelope that callback passes the position to `note.AppendingRecordAt`. A position alone says nothing about which MAIL.BOX it belongs to. The append holds the open handle, so the right place to take the file's identity is that handle, while the deny-write lock is still held. Taking it there beats asking the caller to stat the path afterwards, which can race with a replacement.

I'll add a second parameter carrying a platform::FileIdentity, filled from `handle_identity(fileno(...))`. I'll also name the callback type, so the header and callers stay readable. SendEnvelope's lambda and `AppendingRecordAt` must take the identity. Other callers probably need a look. I don't check the return value of `handle_identity` yet, which is worth deciding. A test should pin down that the identity passed to the callback matches the MAIL.BOX actually written. It should also check that kFull still happens without invoking the callback.